Writes to the device memory are not always checked. Depending on the engine and the timing, bytes can be reported as stored without ever being read back, and each caller does its own verification in a different way. Every write, on every engine and timing, should read back what it stored. A mismatch should fail with a verify error naming the address, and a memory that has gone silent should be reported as a broken link.

Today verification is scattered across callers. The changed-bytes writer writes one byte at a time, reads the ranges back with readBlocks, calls confirmAnswering, and throws kErrorVerify on the first wrong byte. The bit-banged mend path has its own read-back loop, and the byte-by-byte writer checks nothing. I want one shared comparison in the memory-access layer that every engine calls after its read-back. That helper, checkWritten, walks the bytes in order. At the first mismatch it calls confirmAnswering on that address, so a silent memory (released lines read 0xFF) surfaces as a broken link rather than as a verify error. Otherwise it throws kErrorVerify with the address taken modulo kDeviceMemorySize. For that I need FactoryImage.h, probably because that header defines the size.

Engines call the helper, and the per-caller loops go away. A held page needs flushWrites so that callers know when every byte has been read back. Tests should pin down several things: a single wrong byte gives a verify error with its address; a silent device gives a link error instead; and an address near the end of memory reports the wrapped value.